The registry process tests do not build on Windows. The test file pulls in the POSIX-only unistd.h header. It calls getpid to name a temporary directory, and the registry_in_root child calls setenv. These are not available to a Windows toolchain, so the whole test binary fails to compile there, even though the change-counter test already skips itself on Windows targets. The file needs to compile and run on Windows as well, and the change-counter coverage should stay as it is on POSIX.

The change-counter test checks at runtime with vktest::IsWindowsTarget and skips on Windows. That skip comes too late, because the code has to compile first. The registry_in_root child calls setenv to point VK_SYSTEM_ROOT at a scratch directory before it opens HKEY_LOCAL_MACHINE. The test builds that directory name from getpid, which is why unistd.h is included. On Windows both calls fail to compile.

I will use a preprocessor guard on _WIN32 around the body of registry_in_root and return -1 there. The child should never run on Windows anyway, since its only caller skips first. Stubbing the body is simpler than porting setenv to _putenv_s for a store that Windows does not use. The comment on that return says so: the change counter belongs to the POSIX store. For the directory name, I will switch to vktest::GetCurrentProcessIdForTests. Then unistd.h can go away and the test body stays portable. It is also less work than wrapping the test in its own #if. I still need to check that this helper exists in the shared test support and returns something that std::to_string accepts. I also need to check that nothing else in the file depends on unistd.h.

On POSIX, behaviour should stay the same. The child writes 5, and a later child without the counter reports read-only (1) when the write fails with ERROR_REGISTRY_IO_FAILED. The test should still pin that down. On Windows, the target is a clean build with the counter test reported as skipped, not failed.